The enemy code still takes the level as an all-in-one world object and reaches into it for the goodie manager, so an enemy that is killed finds its drop only if that world holds one. The level state is being split up: the level container is becoming a leaner stage, shared headers are moving into new folders, and popups already take their own unit rather than the whole world. The enemy module has to follow the same split. It should work against the stage type, be given the goodie manager explicitly when it needs one, and still drop a goodie exactly as it does today.

At present Tai works on LevelWorld everywhere: it loads, spawns, updates, indexes boxes, collides, places sprites, thinks and kills. Only KillEnemy does anything with goodies. When a dying enemy has a non-zero DropGoodie, it logs the drop and calls world.Goodies->SpawnGoodie with the enemy's X and Y, guarded by a null check on world.Goodies. The call chain to get there is DrawEnemies, then EnemyThink (once for active enemies, once for dying ones), then KillEnemy when HitPoints falls below 1 after a hit.

The reason for changing this is the wider restructuring. LevelWorld is becoming LevelStage, and the headers are moving: Profiles goes to progress, IniFile to base, RunContext to run, LevelTypes to base. The popup code is already being moved off the whole world and onto its TPopUpUnit plus the hero. If the goodie manager is no longer going to live inside the stage, or should not have to, the enemy kill path cannot reach it through the world. I also do not want Tai depending on the stage's ownership of every subsystem.

There are two ways to do this. One is to keep a Goodies member on LevelStage and only rename. The other is to pass the goodie manager in. I am choosing to pass it as a Tgoodies pointer, threaded through DrawEnemies, EnemyThink and KillEnemy. I use a pointer and not a reference because the old code already treated a missing goodie manager as normal: it checked for null and skipped the drop. Keeping a nullable pointer preserves that, so a caller without goodies can pass nullptr and kills still score and play the sound. The other entry points only need geometry, the hero and the landscape, so they take just LevelStage. SpawnGoodie still receives the stage, since Tgoodies' own signatures are switching to LevelStage as well.

In the header I forward-declare Tgoodies next to LevelStage. In the source I include actors/Goodies.h, because KillEnemy calls a member function on it. TerrainHeight keeps reading w.Landscape, and UpdateEnemies keeps reading Hero and GiftsLeft from the stage. That assumes LevelStage keeps those members, which I should check when I compile. Every caller of DrawEnemies, probably in the hero layer's per-frame step, has to be updated to pass the goodie manager it owns. Anything else that reads world.Goodies elsewhere needs a look too.

On edge cases: a null goodies pointer must still leave the score increment, the kill sound and the log line intact, and only skip the spawn. The two EnemyThink calls per slot, for active and for dying enemies, both have to forward the same pointer. If they did not, a kill taken on the dying branch would lose its drop. Behaviour should otherwise be identical: same slot ranges 1..kEnemySlots, the same hit flash, and the same score of 100 per kill.

For tests, I would kill an enemy spawned with a non-zero dropGoodie while passing a real Tgoodies, and check that a goodie appears at the enemy's position and that the score rises by 100. Then I would repeat with nullptr and confirm the score still changes, no crash occurs and no goodie appears. A level load through LoadEnemies against LevelStage should give the same enemy count as before.